The word-search dialog reaches its message boxes and data files through global Platform calls. That hides what it depends on and keeps it from being built in isolation or tested with fake dialogs or a fake data folder. It should take those services from its creator, as the other tool dialogs are being changed to do.

Today WoordenForm calls Platform::dialogs().message for the empty-term and shorter-than-3-characters warnings in StartKnop_Click. It also uses it for the "database not found" error in LaadDatabase, and it finds Nederlands.lib through Platform::dataFile. Those are hidden globals. I'll make the constructor take a const AppContext reference and store a copy in m_context, the same pattern AboutForm, SpreekwoordForm, EditForm and ScoreForm are getting. The calls then go to m_context.dialogs and m_context.folders.shippedFile. I keep a copy rather than a reference so the form doesn't depend on the caller's context living as long as it does. That assumes AppContext is cheap to copy, which probably means it holds references; I still need to check that.

The header has to include shell/appcontext.h, and the .cpp has to switch its includes away from game/platform.h. Every place that creates WoordenForm must now pass a context, and I still need to find those callers. A test should build the form with a fake dialogs and folders. It should check that an empty term or a 2-character term produces the expected message without any search. It should also check that a missing Nederlands.lib reports the database error and restores the override cursor.